Leaked-IRP reports come out in an arbitrary order that follows the hash-map's order over addresses, so the same leaks can be listed differently from run to run. I want them reported in the order the IRPs were allocated, so that output is stable and tests can rely on it.

ReportIrpLeaks walks s_irps, an unordered_map keyed by PIRP, and reports every record whose state isn't Freed as it finds it. The order therefore depends on the hashing of the addresses, not on anything the driver did. Sorting by address wouldn't help either, because allocations of different stack sizes land in scattered places. What I need is an allocation counter: a global s_allocationSequence incremented under the lock in NewIrp and stored as a sequence field in each IrpRecord. At report time I collect the leaked IRPs into a std::map keyed by that sequence and report from it, keeping the message text unchanged. That means adding <map>.

The test should allocate a batch of IRPs with mixed stack sizes so the addresses scatter, then stop the system. It should check that the findings match one for one in allocation order, each in the kIrpLeak category, with the text starting with "IRP <address> ".